The recovery TFTP server binds the server address on UDP port 69 and accepts requests from any sender and on any path. This includes datagrams sent over loopback by local programs and traffic routed in from other links. Binding port 69 also needs a privilege the GUI process may not hold. The server should serve only the adapter that holds its address, and only requesters on that adapter's subnet. It should also be able to run on a port-69 socket that a privileged helper opened on its behalf.

Today `TftpServer::Start` opens its socket through `UdpListener::Open` with the server address and an empty device name. The socket is therefore not tied to any adapter. `ReceiveOne` starts a session for any datagram that fits the buffer, so nothing restricts where requests come from. I will look up the adapter with `AdapterInterface::Holding(serverAddress)` when the listener opens, and store it as a member. Then I bind the socket to that adapter's name and drop datagrams whose sender is not `InSubnet`. If the address is on no adapter, start fails with `AddressNotPresent`. Checking only the source address would still let lo traffic and routed traffic in, so the device binding is also needed.

`BootReplyServer` is getting a second `Start(int boundSocket)` overload, and TFTP should match it. The wizard's holder opens port 69 and passes the socket in. On a refused start the server must close the socket it was handed. Per-session sockets in `TftpSocketChannel` should also bind to the device, which needs no privilege. Tests should pin down that off-subnet senders start no session, and that a missing address fails and closes the passed socket.